MemoryTable spends a full per-row vector on source row numbers, plus a sort order vector, even when a sheet is loaded row by row with consecutive numbers and never sorted. That memory should be saved, and each row must still report its own source row after sorting, gaps and later edits.

Today the first nonzero number passed to setSourceRow fills sourceRows_ with one zero per stored row. appendRow also always pushes into order_, and size() reads order_. A sheet import numbers every row, one after another, so it pays for two int vectors even though both could be worked out from the row's place. My plan is to keep a numbered prefix as one offset plus a count. A number that breaks the pattern (a gap, a number on a row past the prefix, or a change to an earlier row) first writes out the prefix's values and then falls back to the vector. Likewise order_ stays empty while it matches stored order, and sort and arrange fill it in first. Because of that, size() must come from rowsStored_, stored() must bounds-check on its own, and clear() must reset the offset and count.

The edge cases are these. A row appended after the prefix without a number reads 0. Setting a row to the value it already reports is a no-op. A gap must keep the earlier values it writes out. The test should mix both states: a consecutive run, an unnumbered row, a row with a gap, an edit to a row inside the run, and then a sort. After that, each row's source number must still match its key.